The Windows and Linux shells each build the same set of windows by hand: the location page, the Scanner, the "Where Am I?" wizard, the upload and options dialogs, the sharing history and the subscription offer. Each also wires the same links between them, such as the Scanner opening the location page and the location page's Edit opening the wizard. The two copies differ only in how each platform makes and shows a window, yet every fix to the wiring has to be made twice and they can drift. I want that wiring written once and shared, with each shell keeping only its platform-specific part.

Today the Windows Shell derives from ProgramWindows and overrides openLocationPage, openScanner, openUpload, openOptions, offerSubscription and openLink. Its makeWindows creates the LocationPageWindow, ScannerWindow, SetLocationContext, UploadDialogContext, OptionsContext, SharingHistoryWindow and SubscribeContext, then ties them together. The Scanner's showPage opens the location page, and its options callback opens the Options dialog owned by the Scanner. The Scanner's upload calls program.upload(). The page's scanner opens the Scanner. The wizard's saved callback calls placeSaved, and its scanner callback opens the Scanner. The page's setLocation opens the wizard, and the options' sharingHistory opens the sharing log. The Linux shell has a parallel makeDialogs and makeLocationPage doing the same work with Qt types, plus accessors onto each piece.

The graph of windows is platform-neutral. Only four things differ between the platforms. The first is how an object is constructed: Win32 windows take the HINSTANCE first. The second is the OptionsContext: on Linux it also carries the Autostart. The third is dialog ownership: on Win32 a dialog sits over the hidden main window, or over the Scanner it came from. The fourth is how a link is opened. So I want one shared class, templated on a small per-platform struct. That struct names the concrete types and supplies make, makeOptions, openUpload, openOptions, offerSubscription and openLink. A virtual factory interface is the alternative, but the window types themselves differ per platform and would need a common base they don't have. A template keeps them concrete, and it lets the Linux no-notification-area path reach the real LocationPageWindow.

For Win32, make forwards its parts after the instance. openOptions receives the Scanner pointer: when it is non-null, the owner is scanner->open(); when it is null, the owner is the hidden main window. That preserves the old rule that the Options dialog opened from the Scanner is owned by it. offerSubscription passes the owner and the subscribe context on to the free function.

The Shell stops deriving from ProgramWindows and holds a single unique_ptr to the shared windows. I create it in start() only after the main window exists, because its handle becomes the owner. Then I hand it to program_.setWindows, so the shared class will need to implement ProgramWindows. The member sits after program_ and window_, so it is destroyed before the program and window it refers to. The shell_open include moves to the header, since openLink now lives there, and utility is added for std::forward.

A test should use a fake platform struct to pin down the wiring that used to live in makeWindows. Scanner showPage must open the page for the given bssid, and the page's scanner must open the Scanner. Options requested from the Scanner must receive that Scanner, while options from the tray must receive none. The wizard's saved callback must reach placeSaved with the same key. Upload from the Scanner must call program.upload(). The options' sharingHistory must open the subscriptions' sharing log path.